SoundFont files saved by newer tools such as MuseScore are awkward to use in the browser. The Open dialog only lists .sf2 files, so .sf3 files cannot be picked without changing the filter by hand. Texts inside these files are often UTF-8, such as a copyright line starting with "©", but they appear garbled in the status bar, the details list, the info window and the tree. Texts that are valid UTF-8 should show as written, and older Latin-1 texts should still show correctly. After a load finishes, the tree should be scrolled and painted in its final state.

Today the main window decodes every SoundFont string through a local FromLatin1 helper, which maps each byte to one character. It is used for the loaded and count status texts, the details header titles and every details cell. The info form and the tree widget each call QString::fromLatin1 directly. A UTF-8 "©" is two bytes, so it shows as a stray "Â" followed by "©". The open dialog's filter lists only *.sf2, which hides .sf3 files.

I want one decoding rule shared by all three places, so I'll drop the local helper and include a common header that provides FromSoundFontText. The rule is to keep the bytes as UTF-8 when they are valid UTF-8 and otherwise read them as Latin-1. Pure ASCII comes out the same either way, so older files don't change. A Latin-1 "Café" is not valid UTF-8, so it still decodes as before. I'd rather have one shared rule than patch each fromLatin1 call, because scattered calls could drift apart again. File names stay on QFile::decodeName, since they come from the file system and not from the SoundFont data.

The validity check has to be strict. A sequence cut off at the end, an overlong encoding, a surrogate and a code point above U+10FFFF must all count as invalid and fall back to Latin-1. A test should pin these down along with a 4-byte character, and it should check that the fallback widens each high byte into two.

In the same pass, the browse tree stops scrolling on every MakeVisible call. It now records the item to scroll to and repaints at most once per interval. That means the last scroll and paint after a load can be skipped, so LoadChosenFile has to call browseTree_.Flush() before it sets the loaded status text. Clear also has to drop the pending item, so that no deleted item is scrolled to later. The filter string gains *.sf3. Whether sf3 sample data loads correctly is a separate matter that still needs a look.